Every gesture state machine takes a turn for each event of every frame, even in states whose rows cannot react to any event the frame holds, or whose rows look only at the frame so that later events in the frame would fail exactly as the first did. These turns are wasted work on every frame. A machine should be able to say, per state, what a turn there may do, and the run should then skip turns that cannot act while giving the same results. Machines that say nothing must behave exactly as they do now.

RunEvents walks the frame's events in place up to the last one present at the start. For each event it calls StateMachine and then commits mNextState into mCurrentState. The only early exit is an empty frame. The row lookup already knows which event types each state's rows take, through SRowIndex::Triggers, but RunEvents never uses it, so a frame full of irrelevant events still costs one call per event.

I plan to let a machine declare, per state, a promise through a virtual TurnsIn that defaults to eAnything. eRowsOnly means a turn only tries the state's rows and does entry or exit work on a change. eFrameRowsOnly adds that the rows take any event and their guards read the frame, not the event. For RunEvents to use these promises it needs the trigger sets, so the row-lookup path records the index's TriggerTable into mRowTriggers. That value is null until the first turn, or when the index is incomplete. It also sets mRowFired whenever a row fires. I choose this over asking the machine directly because the index already holds the data, and a promise the machine breaks only affects that machine.

Before the loop I skip the whole frame when the state's declaration is not eAnything, no transition is pending (mNextState equals mCurrentState), the triggers are known, and the state's trigger set shares nothing with the frame's event types. Inside the loop I remember the state before each turn. If the state changed, I re-read TurnsIn for the new state. If it did not change, no row fired, the declaration is eFrameRowsOnly, and the state's rows take kEveryEvent, I stop, because every later event would pass the same way. The atLast check still comes first, and the current state is always committed before any break. eRowsOnly receives only the whole-frame skip. A per-event check would need the same trigger test that StateMachine already performs.

The edge cases I need to handle are these. The triggers are not known before the machine's first turn, and they are not known for states at or above kIndexedStates, so in both cases every event gets its turn. A pending transition must never be skipped. The trigger table belongs to the last table run, which is why a machine that declares anything other than eAnything must use a single table. I also need to check how TypesIn builds the frame's type set and whether it already exists. Separately, the move-data helpers switch from allEventsOfType to eventsOfType. That accessor on TouchData needs a look to confirm it yields the same events. The "read in place" comment no longer earns its place.

Tests should cover the following. An eAnything machine must see StateMachine called once per event, exactly as now. An eRowsOnly state given a frame with none of its trigger types must get no call and keep its state, while the same frame with one trigger type must run normally. An eFrameRowsOnly state whose guards fail must get exactly one call per frame. A transition in the middle of a frame must re-evaluate the new state's declaration for the remaining events. A machine with no trigger table yet must run every event.